Loading a song now starts with a full measuring walk of every track, only to check the event bound and to size each track before anything is kept. For the ordinary, small karaoke file this doubles the reading work for no gain. Small files should be counted as they are read, and refused past the bound with nothing kept. Only files large enough to possibly pass the bound should still be counted and refused up front. Running out of memory must stay a refusal, not an exception.

Today Carga calls midiio::measure over the whole file, switches on medida.excess to refuse a song with too many events or too long a length, and then hands LeePista the measured meta count per track so it can reserve room at once. That means every track is walked twice even when the file is far too small to ever reach the bound. I want to keep the early refusal only for files whose size could hold more events than the bound. For the rest, the count is taken during the one read. So LeePista gains a midiio::smfmeter parameter that receives every step of the walk. It returns false both for a damaged track and for a song past the bound. `metas` becomes 0 when nothing was measured first.

The switch on excess is needed in two places, after the up-front measure and after the running meter, so I pull it into FalloDeMedida, which maps an smfmeasure to the FalloCarga reason or none. The header needs forward declarations of smfmeasure and smfmeter, and the comment on CargaArchivo must describe both paths.

When a small song passes the bound partway, nothing of it may be kept. So the partial model has to be cleared there too. A test should load a file just under the size threshold with too many events, check that it is refused with the right reason, and check that the model is empty.